When the program stops driving the keyboard's Num, Caps and Scroll Lock LEDs, they should go back to showing the keyboard's real lock states. The keyboard driver has no way to learn those states today, so the LEDs can be left showing the wrong state. The fix should report the display server's real lock states to the driver.

The factory that builds output devices takes only the simulate folder and the program start time. It constructs `LinuxKeyboardLeds` from `system` alone. So the keyboard driver has nothing to ask for the true lock states when it hands its LEDs back. Those states are kept by the display server, which the output layer should not reach into itself. I add a `LockStateQuery` parameter to `MakeOutputDevices`. It defaults to empty in the header so that other existing callers keep compiling. I pass it on to `LinuxKeyboardLeds` with `std::move`, which needs `<utility>`.

`ProgramHost` supplies the X11-backed query from the UI side. That query comes back empty when there is no X11 display. It can also return nullopt when an indicator cannot be read, so the driver must handle both an empty function and a nullopt result. The simulate path returns early and never uses the query. Still to check: the `LinuxKeyboardLeds` constructor has to accept the query. A test should pin that the driver restores the queried states, and that it falls back cleanly when the query is empty or returns nullopt.